The palette buttons in the colour-check view take their font from whatever widget happens to be the view's parent. That makes them look different from the other controls in the settings, and their look depends on how the view is embedded rather than on the game's own control style. They should use the same control font as the rest of the game's buttons. While touching this file, the panel geometry table repeats the same long height expression four times, and several fixed tables are built at startup when they could be compile-time constants. These should be tidied up.

Right now createPalettes builds one QPushButton per palette name and calls setFont(parentWidget()->font()). That ties the button font to the parent widget. If the view is reparented, or the parent's font is something other than the control font, the palette buttons drift from the rest of the interface. It can also break if the parent is ever null. The buttons already get a shared style (frames) and palette (face) set explicitly, so the font should also come from a fixed source instead of being inherited by accident. I'll call bh::controlFont(). I'm assuming it returns the font the other controls use, so I still need to confirm it exists and is declared in a header this file already includes.

The kPanels table gives each of the four panels the same height, kNameTop + kNamePitch * bh::kMessageTypeCount + 6, written out four times. I'll name it once as kPanelHeight, next to the other layout constants, so the panel rects spell out only what differs between them (left edge and width) beside the shared kPanelTop and kPanelHeight. The value stays exactly the same, so the layout doesn't move.

kPanelFill and kWhite are plain const QColor objects, so they get constructed at load time. QColor's RGB constructor is constexpr in recent Qt, so I can make them constexpr. I need to check that the Qt version the project builds against supports that. kVisionCaptions and kLookAlikeNames are arrays of string-literal pointers, so they can be constexpr without trouble. Making kVisionCaptions constexpr changes the length of its declaration, so the continuation line gets re-indented to line up again.

A test should check that every palette button's font equals bh::controlFont(), whatever font the parent widget has. The simplest way is to give the parent a deliberately different font before the view builds its buttons. The panel rectangles should also stay the same, with every panel's height equal to kNameTop + kNamePitch * kMessageTypeCount + 6. Nothing else in how the buttons are configured changes.